Two test suites for the LSM reader each carry their own loop that checks every plane against what the writer stored. One reads samples as double, the other as float. I want one shared check so both suites judge pictures the same way, and a mismatch should report where it happened.

Right now one test file has a helper in an anonymous namespace. It reads each t and c as a float array through readArray and compares each z, y, x sample with float(expectedSample). It returns an AssertionResult that names the first bad position and value. The other file's readEverything inlines nearly the same loop, but over blitz::Array<double, 3>, compares against the raw expectedSample, and throws "wrong picture". Two copies can drift, and they already differ in sample type. I'll move the float version into korvane::lsmtest next to fileHash and thrownMessage, so both files pull it in with a using declaration.

Cross-file linkage is cleaner than keeping a static copy in each file. Two tests could otherwise disagree about whether a file reads correctly. The shared header now needs DorudURIVuruda.h and LsmWriter.h, for the reader and LsmSpec. readEverything still throws the same "wrong picture" text when the check fails, so its outcome mapping keeps working unchanged. One behaviour change is deliberate: that suite now compares in float, not double. The existing outcome tests should pin down that well-formed files still read correctly and damaged ones still come out as WrongPicture.